When the change tracker can watch only part of a scanned tree, edits in the unwatched folders never show up as changed. The only fix today is a full new scan. Users need a refresh action that brings the whole saved scan up to date, unwatched folders included.

Right now refreshChangedFolders rescans only the folders that m_changeTracker has recorded, or only the current one. A folder beyond the watch budget never gets recorded, so a file written there stays invisible to every refresh. I don't want a separate rescan path. The tracker already collapses recorded folders, so if I record the root itself it should absorb every other entry. Then I call refreshChangedFolders(false), which reuses the same task, the same notice and the same way of re-recording folders after a failed refresh. I still need to confirm that record really merges nested folders under the root.

The method needs guards. It should do nothing while scanning, deleting or refreshing the index, and do nothing when there is no scan result or the tracker has no root, for example after the saved index is forgotten. The header needs a declaration, and the menu needs an "Entire scan" item. A test should use a one-watch budget and check three things: a change in an unwatched subfolder is not counted, the entire refresh picks up the new file, and after forgetting the index nothing starts.